The function that matches a query against the catalog by weighted word pairing is one long body. About a dozen local vectors and several lambdas all capture one another. The step that scores an item also prunes it by bounds and fills in the word pairing, and building the hits leans on that side effect. That makes the code hard to read and to change, and the search path is being restructured at the same time. I want the matching split into clearly named steps. Results must stay exactly the same: hits, scores, order and matched positions.

Today `Catalog::match` does everything inline. It registers each word's term matches in the scratch space and computes `alone`, `heaviest` and `least` per word. It orders the words by posting count and draws them until the bound on the remaining words falls below the cutoff. It precomputes `pairable` and `name_least` per step. It then walks the postings of the drawn words, scoring each first-visited item with the `score_of` lambda and keeping the best in a priority queue ordered by a `better` lambda. At the end it pops the queue and calls `score_of(item, 0)` again, only for its side effect of refilling `word_used` and `paired_with`. The hit positions are read from those.

That last part is what bothers me most. `score_of` can return -1 before it pairs anything, and the positions are right only because the step-0 bounds happen to let every kept item through. Step 0 has the largest `pairable` and the smallest `name_least`, since `least` is never above `alone`. So it is correct, but only by an argument nobody would guess from reading the code. I want pairing to be its own step that the final pass calls directly. Scoring becomes a bounds check, `may_reach`, followed by that pairing step and the sum.

I'll make the run a class nested in `Catalog`, declared privately in the header next to the one the search path gets. It needs private members such as `posting_offsets_`, `postings_`, `item_mass_`, `term_length_` and `tie_rank_`. A nested class reaches them without widening the public interface. Free helper functions, or more member functions of `Catalog`, would mean passing all the per-query vectors around or storing query state on a const catalog. The per-query state becomes members: the word weights, `order_`, the step bounds, the pairing buffers and the top queue. The steps become methods that read almost like the old comments: register words, draw words, bound steps, read postings, produce hits.

The priority queue can no longer use a capturing lambda type as a member comparator, so ordering becomes a small `Better` struct holding the tie-rank pointer. It compares the same way as before: higher score first, then lower tie rank. I'll use the same struct when deciding whether a new item displaces the current worst. The scratch reference is taken once in the constructor and `begin` is called at the start of `run`, as before.

Some edge cases need to stay as they are. An empty word list or a zero limit still returns empty before any state is built, so the check stays in `match` ahead of constructing the run. The loop that draws words, and its `1e-9` slack, must not change. So must the float rounding margins on `item_mass_`, the `!(score >= cutoff)` test, which also drops a NaN score, the `std::min(1.0, …)` clamp, and `interrupt.tick()` per first visit. In `score_of` I'll fold the two loops over words into one, adding the alone-or-paired mass and the paired similarity in the same pass. The sums don't change.

Tests should pin down that results are identical. That means hits in the same order with the same scores, including ties broken by tie rank, and the positions per word with `kUnmatched` for unpaired words. It also covers behavior at and just under the cutoff, limits smaller than the number of candidates, a query where no word is drawn, and a word whose expansions include typo matches. A case with several hits first reached at later steps would show that positions no longer depend on re-running the bounds.